Printing the report to a PDF file does not get the same protection as every other file the program writes. Saved files only replace an existing file with a complete new one, and a failure names the file and the reason. A print to file writes straight to its target instead, so a full disk or another failure can leave a truncated PDF where a good file used to be, with only a vague "could not be printed" message. The PDF path should write the whole report or leave the old file untouched, and report failures the same way saves do.

Right now `saveAs` hands its bytes to a local `writeWhole`. That function opens a `QSaveFile` unbuffered so that a short write shows up before the commit. If the write fails it cancels the save, and it returns the reason, which `saveAs` turns into a message naming the file. `print`, by contrast, passes the `QPrinter` itself to `printReport`. When the user picks PDF output, Qt's PDF engine writes to `outputFileName()` directly. Nothing stops a partial file from replacing an existing one. On failure the only message is "The report could not be printed" with the file's name, never why it failed.

I want one way of writing files. I'm moving `writeWhole` and the message it produces into a shared place, a `FileWrite::saveWhole(path, bytes, what)` that does the write and the reporting. `saveAs` then shrinks to a single call. The test details window writes its own files with `QSaveFile` too, so it can use the same helper, and the includes for `QFile`, `QFileInfo`, `QSaveFile`, `QScopeGuard`, and the POSIX headers leave this file.

For the print path, wrapping the printer's own file output would not help. Qt opens and writes that file itself. What I can do is render the PDF into memory: a `QBuffer` with a `QPdfWriter` on it. I copy across what the print dialog decided, meaning the PDF version, resolution, page layout, document name, and creator. Then I hand the finished bytes to `saveWhole` with "The report" as what failed. For this to work, `printReport` has to accept a `QPagedPaintDevice` instead of a `QPrinter`. `QPagedPaintDevice` has no `resolution()`, so the report code has to take its DPI from `logicalDpiY()`. I need to check that this gives the same layout the printer used to get. The writer lives in its own scope. Its destruction finishes the document, and only after that are the buffer's bytes complete.

There are edge cases. If the printer is set to PdfFormat but its output file name is empty, this path is wrong, so it falls through to printing on the printer as before. The fallback message no longer needs the file-name branch. It uses only `printerName()`, and the empty-name wording stays. If painting into the buffer fails, nothing has touched the disk, so the plain "could not be printed" message fits. If the write fails, the message now comes from `saveWhole` and probably names the file and the reason, as saves do. Holding a whole report in memory is fine for text of this size.

Tests should pin down three things. Printing to a PDF file yields a valid PDF whose page size and margins match the chosen layout. A failed write to an existing target leaves the old file byte for byte. The failure message names the file and gives a reason rather than a generic print error. Saving through `saveAs` should behave exactly as before the move.